A song can set an effect level as low as −400 dB. At that gain the dithered silence turns into denormal numbers, which makes audio processing much slower. Such levels should act as a very low floor, and −400 must still be accepted. Separately, after a sample-rate change the chorus should not sweep from stale delay positions.

Today the chorus declares its dry and wet levels with a bare −400 in the parameter table, and the shared level-to-gain conversion only limits the top end. So −400 dB becomes a gain of 1e-20. Multiplied by the roughly 1e-20 dither, that falls far below the normal float range. The shared header now floors gains at −200 dB and names the lowest settable level. I will use that named lower bound in the table instead of repeating −400, so that the chorus and the ring modulator state the same range. I could raise the declared minimum to −200 instead. That would refuse songs that use −400 as "off", so I keep −400 as the settable value and let the gain floor do the work. The chorus calls that convert dry and wet to a gain probably pick up the −200 dB default floor, but I still need to check them.

Separately, setSampleRate allocates a new line and resets writePos. The taps' current positions still belong to the old line, though. Setting firstBlock to true lets the next block start directly on the current values instead of ramping from meaningless positions. A test should pin down that −400 is accepted, that −500 is refused for a level, and ideally that the chorus behaves correctly right after a rate change.